Several spots in the virtual machine source have stray double blank lines: between the Scripter accessor and Clear, after Clear before the solving-results comment, and under the run-loop section banner. This is inconsistent with the rest of the file and adds noise. Single blank lines are wanted throughout, without touching behaviour.

In this file, three places separate declarations with two blank lines instead of one. They sit after Scripter() before Clear(), after the end of Clear() before the comment on what solving worked out, and after the "the run loop" banner before executeInstructions. Nothing else about them is unusual. The fix is to drop one blank line at each spot. No code moves, and Clear, routedException and executeInstructions keep their bodies.

The same tidy-up probably belongs in the neighbouring sources that have the same habit, such as the one with the anonymous namespace closing after kSiteCacheLimit and the solving source before SolveAbsoluteAddressing. Those other files are also changing logic at the same time (solveClass, the FOutputOffset register). Here, though, only whitespace changes. There is nothing behavioural for a test to pin down. It is enough that the build still succeeds and the existing tests still pass.